When many WMF pictures are drawn at once and the machine is busy, ImageMagick's child process sometimes hits its wall-clock limit and is given up on. The affected pictures then go through libwmf's SVG device instead. They should get ImageMagick's drawing when it is only slow because of load. The fallback should still leave time before the program's own limit for the helper.

Right now the ImageMagick drawing of a WMF runs in a child process with two limits. kMagickCpuSeconds caps processor time at 4 seconds. kMagickWallMs caps wall-clock time at 10000 ms, and it is meant only to catch a child that waits without working. On a loaded machine, such as a batch drawing many pictures at once, the child may get only a small share of the processor. It can then pass 10 seconds of wall time while its processor time is still well under 4 seconds. So the wall-clock limit ends up turning away sound pictures, which is not its purpose.

I am keeping the processor-time budget as it is, because that is what judges the picture itself. I am raising only the wall-clock limit, to 40000 ms, and updating the comment to say why it is generous. I still need to check that 40 seconds plus the SVG fallback's own time stays inside the program's overall limit for the helper. That limit lives elsewhere, so it needs a look. A test should check that a child which stalls without working is still killed by the wall-clock limit. It should also check that a picture which is slow only because of load now gets ImageMagick's output.